The test that checks a failed hive save leaves the old file and value untouched only works by taking away folder write permission. When the tests run as root, permissions are ignored and the test skips, so the failure path goes untested. Make that failure reliably testable.

Right now Registry::Save always writes the hive through WriteFileAtomically, passing the formatted hive text and the user or machine file mode. The only way a test can force that write to fail is to chmod the config folder to 0500. Root ignores that, so FailedSaveKeepsOldFileAndValue skips whenever the tests run as root, and the behaviour that matters goes unchecked there: the save returns WriteFailed, the trace names the path and strerror, and both the in-memory value and the file stay as they were. I'm letting the constructor take an optional writer with the same shape as WriteFileAtomically: path, bytes and mode in, 0 or an errno out. When none is given, Save keeps using WriteFileAtomically, so existing callers don't change. This needs sys/types.h for mode_t and functional in the header. I'm not using a global hook or a mock filesystem, because a per-instance writer keeps tests isolated from one another.

The test writer should delegate to the real write until a flag is set and then return EIO. With the flag set, SetDword, SetString and DeleteValue should all return WriteFailed. The trace should contain the user.reg path and strerror(EIO). The old dword should still read back, the new string should be NotFound, and the file bytes should be unchanged. After clearing the flag, a further SetDword should save and change the file. I'll keep the chmod test separately as a real-permission check that still skips under root.